The keystroke benchmark that types "@" into the main editor and waits for its syntax mark does not reliably measure what it claims. Its synthetic key events may not reach the editor the way a real key press does. It counts a mark as arrived as soon as any new mark sits at the spot, even if it is not the "Invalid character" error. When no mark comes, it gives no clue why. It also does not wait for that mark to be gone before the next round. The benchmark should type like a user, wait for the right mark, and explain failures.

Right now the benchmark builds QKeyEvent press and release pairs by hand and sends them with QApplication::sendEvent. It then waits until unit.Marks.Within(at, at + 1) returns something and the total number of marks has grown past `before`. Any mark that touches the spot and raises the count passes, so a mark that stretched over the edit or an unrelated finding could be mistaken for the check's answer. Undoing the edit works the same way, with a hand-made Key_Backspace event and a wait only until the count is back to `before`. That check could pass while a stretched mark still covers the spot. The stray processEvents after the wait serves no purpose.

I will use QTest::keyClick instead, which drives the editor through the same path a real key takes, so Type now takes only a character. The wait now requires that the mark at the spot carries the text "Invalid character". The backspace wait now also requires that nothing is left within [at, at + 1). Each round therefore starts from the same state as the first. This matters now because SyntaxMarks is moving from a longest_ bound to a reach_ prefix-maximum array, and marks arrive as a whole SyntaxMarks swapped in by OnChecked. I want the benchmark to confirm that the right mark arrives and goes away.

When no mark comes, the benchmark now prints about 12 characters of text from `at`, the current mark count and `before`. That shows whether the "@" was typed at all or whether the check simply failed to flag it. Including QTest needs the Qt Test module linked into this target, which I still have to check in the build files. The main thing the benchmark should pin down is that every round reports "marked" with the expected message, with timing as secondary.